When the soak test runs under AddressSanitizer or ThreadSanitizer, its memory verdict is meaningless. The sanitizer allocator holds freed memory back, so resident sizes grow regardless of real leaks. Under a sanitizer, the report should skip the memory judgement and say why.

Soak::Report prints the client's first and last peak and its last resident size. It then gives a memory verdict unless seconds_ is below MinSecondsForMemoryVerdict, in which case it says the run was too short. Under a sanitizer, freed memory is held back by the allocator; AddressSanitizer's quarantine alone can take up to 256 MiB. So peak and RSS climb whether or not anything leaks, and a long sanitized run would probably be judged as leaking when it is not. LeakSanitizer already checks for leaks at exit, so a growth verdict adds nothing there.

The build knows at compile time whether a sanitizer is on. I will use __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to set a constexpr flag, rather than inferring it from the numbers at run time. The sanitizer check goes before the duration check, because a short sanitized run should report the sanitizer reason. The figures themselves still print. Clang may only expose the sanitizer through __has_feature, which needs a look. A test should confirm that a sanitized build always prints "memory not judged" and never reports a memory failure.